The benchmark tool can time a ROM boot at maximum speed and the throttled frame loop, but it has no way to measure loading from tape through the generated tape signal, the path used whenever the ROM loader trap is off. I want a "tape signal" workload, taking an optional line count, that has the ROM's own loader read a whole tape at maximum speed. It should report how long the host takes per minute of tape and check that the program really arrived in memory, so that slowdowns or broken loads in the signal path show up.

The command table currently offers "machine line" (the line-timed frame loop from a ROM boot) and "throttle" (the frame loop against the real clock). Neither one exercises the tape path. Once the UI has installed its handlers, loading either goes through the trap hooked at the ROM's LD-BYTES entry or through the pulse signal fed to the input port as sample source 2. The signal path costs the most on every emulated T-state, so it is the one most worth timing.

I don't want to depend on a .tap file on disk, so the workload builds its own tape. It is a BASIC program of REM lines, each 200 characters long. Every line carries a big-endian line number, a little-endian length covering the REM token 0xEA, the text and ENTER, and then the text itself. This is wrapped in two standard blocks, each with a length, a flag byte and an XOR checksum over the flag and the data. The header is type 0 and named "bench", with autostart 0x8000 so the program does not run, and with the variables offset equal to the program size. The line count comes from the optional argument and defaults to 40. I reuse FrameCount to parse it. As with the other workloads, the run is skipped when no ROM can be loaded.

The harness does not call the UI's InstallTapeHandlers, so I point TapeSampleSources[2] at NextSignalSample myself. After that I boot for 150 frames at maximum speed. Then I fill TapImage directly (bytes, size, position 0, loaded), turn off romLoaderTrap, reset the pulse ring and set TapeInputSource to 2. Turning off the trap is only a precaution: the harness never installs LoaderTrapHook, so even with the trap left on no hook would serve the load. I should still check that TapImage's buffer is large enough for bigger line counts, because the tape is copied into it unchecked.

Typing is done from the test host's per-frame callback. I type LOAD "" as J, then symbol shift (Ctrl) with P twice, then ENTER. Each stroke is held for 4 frames and released for 4, which takes 32 frames, well inside the header's pilot tone. For the end of the run I rely on the signal changing TapeInputSource away from 2 once the tape has played out, which I expect it to do. When that happens the callback presses the left mouse button, which probably ends RunEmulation in the test host, just as the earlier ReleaseMouse readies it. I measure wall time around RunEmulation and count the frames the callback saw. Tape time is frames times FRAME_TSTATES over ClockHz. The reported figure is host seconds per tape minute.

Timing alone would hide a broken load. So I read PROG from system variables 23635 and 23636 and compare the program bytes there against what I generated. I guard the comparison so that PROG plus the program size stays within Memory. The command prints the workload name, tape_bytes, whether the program loaded, the tape seconds, the host seconds and the per-minute figure. It exits with 1 when the program did not load, so a harness run fails visibly.

What this pins down is that a tape produced by the generated signal, with no trap involved, is accepted by the unmodified ROM loader. That covers the checksum, the block flags and the end-of-tape handover of the input source. It also gives a stable cost figure for the signal path, which can be tracked over time.